The ring cases in tst_Numbering::mapping_data include three rows for the plain configuration: innermost circle first and clockwise, for rows, rows alternating, and columns. They add little over the rest of the ring table and make it harder to read. The ring section should keep only the cases that each check a distinct direction or start-point variation.

Today the ring block begins with a comment: row 0 is the innermost circle, and columns run clockwise from LED 0. It then checks ring(R, false, 1, 1), ring(R, true, 1, 1) and ring(C, false, 1, 1), each mapping three LED indices to QPoints. The other ring rows vary one or both of the last two arguments: anticlockwise, outermost first, or both. I read the all-positive rows as the baseline whose behaviour is probably also covered by the plain grid rows and by the other ring rows. I still need to check where else the default ring mapping is exercised before I drop them. If nothing else covers the clockwise, innermost-first baseline, I should keep at least one of them.

I am only deleting rows. The anticlockwise, outermost-first and alternating combinations stay, along with their expected points, such as QPoint(7, 0) for anticlockwise rows and QPoint(7, 2) for alternating anticlockwise columns. The explanatory comment also stays, because those rows still depend on it. Nothing in the test function body should need to change, since it reads the same columns. After the edit, the whole mapping test should still pass without changing any remaining expectation.